When a frame needs a small rotation before stacking, the near-identity spreading has to write the whole turned frame into a matrix, and only afterwards does the stacker add it into the mean. That is an extra full write and read for every frame. The turned columns should instead feed straight into accumulation as each one is finished, and the result must match the plain rule exactly.

Today Apply spreads sources into a small ring of target columns. Once no later source can reach a target column, that column is finished (recomputed where marked, then clamped) and copied into m, using scratch as the second frame. Everything is finished in column order, so the stacker does not really need a matrix at all. I want a second entry point, ApplyTo, that takes a const m and calls a sink with each clamped column X in order, from 0 to w − 1, and leaves m untouched. The stacker can then hand each column to a per-column accumulate. The border band can no longer be written into c.t in place, so I probably need to give it its own small buffer. Then Apply and ApplyTo can share one templated spreading routine.

The hard part is the decline rule. Apply returns false when too many targets need the plain recomputation. A streaming sink cannot take back columns it has already been handed. So ApplyTo should fail only when the map does not suit, before anything is handed on, and otherwise do the slow work. The stacker still keeps a fallback that rotates the frame first if ApplyTo returns false. In the header I add the cstdint and functional includes. The test should check four things: X arrives in order, each column arrives exactly once, there are w calls in total, and the assembled columns equal the plain rule for every scale and angle.